Building an image with `-o /dev/stdout` fails when the standard output is a pipe, for example `build-iso -o /dev/stdout SRC | cat > img`. The image should flow through the pipe. The summary line must not end up mixed into the image bytes, so piping an ISO into another tool works.

Today the constructor resolves the name with FollowLinks and decides from what the chain ends at. /dev/stdout leads into /proc/self/fd, and for a pipe that descriptor link names no real path. The resolved text probably comes back as ENOENT, so we try to create a temporary beside a name that does not exist. The same goes for a regular file reached only through such a link, such as a deleted one. I will first `stat` the name itself, since the kernel follows those links. A FIFO or device is then opened through FileName rather than final_. For a regular file I still follow the links. If the end's st_dev/st_ino match, the temporary-and-rename path applies. Otherwise I truncate in place through the name, which gives up the keep-the-old-file guarantee, so the header comment has to say so.

If `stat` fails with ENOENT, FollowLinks must also report ENOENT; anything else fails. The in-place open already used by CreateTemporary becomes a shared helper. On failure it now reports the open's own errno, not the earlier creation error. The build-iso command has to send its summary to stderr when the image is the same inode as stdout. A test should pipe through cat in both normal and `--quick` modes. It should check exit status 0, a size that is a multiple of 2048, and "CD001" at 16*2048+1.